Records' wide-character counts disagree depending on which path wrote the text. Import counts only bytes above 0xA0, while the sender counts 0xA0 too. Measuring a job's size also quietly rewrites each record's stored count. The printer should always receive its own count, derived from the text. Sizing a job should leave the records unchanged.

Right now count_wide_chars halves the number of text bytes at or above 0xA0. Judging by the current test, encoded_job_size stores that result back into each record's wide_char_count, so the test expects 2 and 0 after measuring. The import row does its own loop with a strict greater-than test. So a record holding 0x81 0xA0 twice gets 0 from import but 1 from the sender. Which value ends up on the wire then depends on whether sizing ran first. I want the record to keep one measured count, set every time its text is set. The count in the stream should be recomputed from the text with the printer's rule, which also counts 0xA0. Refreshing the record during sizing would just hide the mismatch.

The test should put a sentinel of 7 in every record's count and check it is still 7 after encoded_job_size. In the sent stream, it should check byte 12 of each record. The two wide characters give 2. A lone 0xB0 gives 0, because one high byte halves to nothing. The text ending in 0xA0 twice gives 1, counted the printer's way.